The GDAL tile benchmark carries its own inline logic for turning a chart tile number into a mipmap level and block position and reading the four bands. Other benchmarks need the same tile read, so the logic should be shared in one place, including a way to drop the tile's blocks from GDAL's cache.

Today GDALTiles picks a level for each tile in Files().tiles. It starts at the last mipmap entry and steps down while that entry's FirstTile is greater than t. It then takes the in-level index n and reads bands 1 to 4 with GDALReadBlock at column n % TilesAcross and row n / TilesAcross. Level 0 uses the base band and higher levels use overview level - 1. Any failed read skips the benchmark with "block read failed". I am moving this logic into a shared inline helper next to SOpenChart so other benchmarks can call it. The helper also takes an emptyCache flag that calls GDALFlushRasterCache on each band after its read.

Here I pass false, so the timed loop keeps the same block reads and error message and no cache flush is added. A failed read still stops at the first bad band, now signalled by a false return. A test or check should confirm that the same blocks are read for tiles at level boundaries. Callers that pass true probably need a look so that flushing per band does not distort their timing.